The main window's class has grown into a catch-all. It holds the entire firmware-update flow: the check with the service, the two downloads, the hand-over to the bootloader, progress, stage notices, the end-of-update message, and the restore offer. It also holds the gear view's panel and its throttled check. This makes the window hard to read and change, and these parts cannot be exercised on their own. The update and the gear view should each stand alone. The window should only host them, and what the user sees and can do should stay the same.

Today the window declares and implements the whole firmware update itself. The click handler for checking firmware, the completion and failure callbacks of both NetGetInfo and NetGetFirmware, NetGetFirmware's progress callback, the stop-download handler, switch_to_bootloader, flash_environment, pause_ms, set_bar, show_progress, stage_notice, show_update_end, tell_failure and end_download all live on frmMain. The window also owns the state as a unique_ptr<update::UpdateSequence> that is null until the first update. Because of that, update_phase and restore_pending guard against null. update_running, update_owns_box and update_restarting are private helpers that the timer, unload, EnableUI, show_notice, search and offer_restore all lean on. The gear view is split the same way: the window keeps gear_panel_, a QElapsedTimer gear_checked_, panel_width, refresh_gear_check (at most twice a second unless forced) and cmdSuggest_Click.

I want two collaborators the window owns: an UpdateController for the update and a GearView for the gear panel. I could just move the update procedures into a second .cpp of frmMain. That keeps every member on the window, though, and doesn't shrink the class or let the flow be tested apart. So the controller takes the procedures and the sequence. The window keeps thin forwards only where outside callers need the old names. cmd_CheckFirmware_Click and cmd_StopDownload_Click stay public and forward. The private panel_width and refresh_gear_check become one-line forwards so the layout code and the timer don't change. chkGearView_Toggled stays on the window, because resizing the window by the panel's width is the window's business. It asks GearView to show or hide and then lays out.

The controller exists for the whole life of the window, not only after the first update. That lets update_phase and restore_pending drop their null checks. The controller must then answer Idle and "nothing kept" before any update has run, exactly as the old null branch did. The sequence inside it can still be absent. Callers that reach into sequence() for check_restart_time, look_for_restart, box_back and restore_offer should do it only after restarting() is true. The restart-search and restore-offer paths in the other files are already written that way.

Destruction order matters. The controller uses the calibration session and the store, so I declare it as the last member. Members are destroyed in reverse order, so it goes first. I'll note that beside the member, so nobody reorders it. unload still returns early while the controller owns the box. That keeps the old rule that a write in progress finishes the image first.

Elsewhere, every use of the old private helpers becomes a call on updates_: owns_box, running, restarting, stage_notice and show_update_end. frmMain.h now includes GearView.h and UpdateController.h, and GearPanel.h moves to the implementation file that needs kWidth. The NetGrab pointers stay as window members for now, because the controls are still built there. I'll mark them as the controller's, and the window's .cpp no longer needs net/NetGrab.h. The gear-view sources probably need their cmdSuggest_Click wiring moved into GearView; that still needs a look.

A test should pin down that the phase is Idle and no restore is pending before any check, and that the check button is disabled while an update runs. It should also check that Timer_Timer does nothing with the connection while the update owns the box, and that a box returning from its bootloader still gets the restore offer. For the gear view, toggling it should widen or narrow a non-maximised window by exactly the panel's width, and the forced refresh should run at once while ordinary ticks stay throttled as before.